The startup benchmark reports only a single wall-clock "hand-over" figure: the time from the key press that dismisses the About box to the calculator's first paint, and the same for the menu-window baseline. When that number is high, nobody can tell whether the time goes into building the calculator, into drawing it afterwards, or into simply waiting for a CPU on a loaded machine. We want the hand-over split into the part up to the new window being shown and the CPU time the process actually spent. Both should appear for the program and for the menu-window baseline, so slow runs can be explained rather than guessed at.

Today the child process measures the hand-over ad hoc in each scenario. In runProgram a local keyPressed is captured by reference in three lambdas. It is set just before the synthetic space-key event is sent to the AboutWnd. The ControlWnd first-paint handler then calls Report::finish(drawn, keyPressed). runMainWindow does the same with a local called replaced. runBare passes 0, meaning there is no hand-over. finish prints "last", and it prints "hand-over" only when the start time is positive. That one wall-clock difference is all we get.

I want two more numbers. The first is the time from the start of the hand-over to the new window's first show event. That separates constructing the window from drawing it. The second is process CPU time over the whole hand-over, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers all threads and does not grow while the process sits waiting for a CPU, so it stays steadier under load than the wall clock. Threading three timestamps and a CPU reading through finish's parameters and through captured locals in every scenario would get messy. So I am moving the state into Report itself, with handOverBegins(), lastWindowShown() and lastWindowDrawn() recording into members, and finish() taking no arguments. The members default to 0, and m_handOverNs > 0 still decides whether the hand-over lines are printed. runBare never calls handOverBegins, so it keeps printing only "last", as before.

The show timestamp needs a hook. FirstPaintWatch already learns of paints through ProbedApplication::notify, so I am adding a show branch there, a noteShow, and an addShow registration that fires once. The catch is that the calculator shows itself from its constructor. SingleInstance<ControlWnd>::existing() is probably still null when its show event arrives, so the lookup-based add() would miss it. That is why addShow takes a predicate on the receiving object. For the program I match with qobject_cast to ControlWnd. For the menu-window baseline I compare against second.get(), guarding against a null second. second is assigned only after menuWindow returns, and it is shown only after that assignment, so the comparison works there.

While I am at it, Report::time is reduced to one overload with nowNs() as the default argument. Millisecond formatting moves into a free milliseconds() helper shared by time and finish. In runBare, "first" is now stamped by time() and the drawn stamp is taken separately by lastWindowDrawn(). "last" therefore comes from its own nowNs() call, a hair later than "first", rather than reusing one value for both. That difference is negligible.

On the parent side, the results table needs rows for "hand-over-shown" and "hand-over-cpu". Each row shows the program next to the menu window, with a ratio. While touching that code I am also replacing the hand-rolled thousands grouping in nanoseconds() with an English QLocale, so the commas do not depend on the machine's locale. It still prints "failed" for non-positive values.

A test should check a few things. The program and menu-window runs both emit hand-over, hand-over-shown and hand-over-cpu. Shown is no later than the full hand-over. CPU time is positive. The bare run emits none of the three. It should also confirm that the show hook fires for a window that shows itself inside its constructor, and that it fires only once even if the window is hidden and shown again.